The clock tick test checks the next-play countdown only for a play later the same day, expecting "    00:05". A countdown that ignored the play's date would still pass. I want this label covered for a play scheduled on the following day, so it must show the full distance in hours and must not wrap to a same-day time.

The "play" row in the ClockTick table starts at At(12, 0, 0). It schedules PlayAt("12:00:10") with no date, ticks to At(12, 0, 5), and expects lblNextPlayTime to read "    00:05". That only shows the short same-day form. A countdown built from the time of day alone gives the same text, so the row cannot catch a next-play label that drops the date. The recording label already has this kind of check in "record in two days", which expects " 48:00:01", but the play label has nothing similar. PlayAt already accepts a date, as the clock-forward row shows with kSaturday.addDays(1). So I can pass the same date to this row without new helpers.

With the play at 12:00:10 on the next day and the clock at 12:00:05, the gap is one day plus five seconds. The expected text is " 24:00:05", which matches the formatting table's " 24:00:00" for 86400 seconds. I'd rather change this row than add another one. The short padded form is probably still exercised by the "record" row and by the TimeFormat cases, so the row does more good by pinning down the date. I'll rename the row "play tomorrow" so a failure names the case. The test must show that hours count past 24 and are not reduced modulo a day.